The tests and sources emit compiler warnings under a stricter warning set; this one complains about an ambiguous `else` around the `k == 0` peak check. The build should be warning-clean so that real problems stand out and warnings can probably be treated as errors. Test behaviour must not change.

In the loop over `runs`, the `k == 0` case guards an `EXPECT_NEAR` on `left.second` against `sourcePeak` with an unbraced `if`. gtest assertion macros likely expand to their own if/else internally. An unbraced `if` around one of them is what the compiler probably flags as a possible dangling `else`. The check itself is right: the first run should reach full level at MASTERVOLUME 64.

The smallest fix is to put braces around the body and move the comment onto the opening line. The assertion and its 2% tolerance stay the same. I could instead turn the warning off, but that hides real ambiguities elsewhere. The same pattern needs fixing in other tests: the MPEG duration check, the sound event loop, and the layer script setup. The warning pass should also catch related cases in sources and tests: `&`/`|` mixed without parentheses, designated initializers, and partly initialized aggregates. There is no new behaviour to test. The existing expectations should still pass with nothing new failing, and the build should be free of these warnings.